The Surfer points export gets each point's Unit and ID by first building a list of every non-excluded record counter and asking the plot data source for all their Unit/ID pairs at once. Only then does it write anything. On large plots this holds the whole lookup in memory before the first line goes out. An unreadable data table is not reported as a distinct error. I want the export to stream the data table's rows in record-counter order as it writes. It should stay cancellable, report an unreadable table clearly, and keep the current output: trimmed fields, Windows-1252 text, doubled quotes.

Today `writePoints` takes a `plot::PlotDataSource`. It collects every record counter up to `maxRecordCounter()` that is not excluded and calls `unitIdsOf(wanted)`, which returns the whole set of pairs. Only then does it loop, skipping invalid or excluded points. For each point it builds a QString of unit, dash and id, converts it to Windows-1252 and doubles the quotes. So every row is materialised and pushed through QString up front. If the table cannot be read, nothing tells the caller that it failed.

I want `writePoints` to take a row producer instead: a callable that is handed a visitor and calls it with record counter, unit and id as UTF-8 `string_view`s until the visitor returns false. The producer returns false only when the rows cannot be read. The database-backed producer is a static `tableRows(db, dataTable)` over `PlotTableQueries::forEachUnitId`, and the command-line caller passes that with `job.state.WorkbookDataTable`. I prefer this to adding a streaming method on `PlotDataSource`. The exporter only needs one ordered pass, and a plain `std::function` lets the test hand over rows without a data source or a database. Any other callers of the old signature still need a look.

There are several edge cases. Fields are trimmed of bytes at or below 0x20 on both sides. Pure ASCII without quotes or control characters is written as is. Anything else is decoded from UTF-8, encoded as Windows-1252, and has its quotes doubled. Progress now runs over `maxRecordCounter()` and steps by record counter, every `kProgressEvery` records written. Cancellation makes the visitor return false, and the export then returns false without an error message. A failed read sets "The plot's data table cannot be read." and returns false. Rows whose point is invalid or excluded are skipped. A visitor that stops early is not a read failure, so the test producer has to return true in that case.

In the test I replace the fake `Ids` source with a small `rowsOf` helper that yields `(rc, unit, id)` tuples in order. The test should pin down trimming: " A1 " and "   12" both become "A1-12". It should also pin down quote doubling, and the encoding of a non-ASCII character: é in UTF-8 must come out as the single byte 0xE9. Excluded and unmatched points must stay out. For the ogrinfo check I stop matching the O"N row's text, since its output now carries a Windows-1252 byte. Instead I check field_1 for 0.5 and 2000.25 and field_4 for "A1-12", along with the feature count of 2.